When the tool writes a Gemini CLI profile, Gemini CLI does not log in with the key it was given. Without a chosen login method, it reads the base URL as a gateway login and then refuses it, so no requests get sent. The written profile should make Gemini CLI use the API key from .env. This should hold for both the official endpoint and a relay. Whatever else the user has under security settings must be kept.

Today write_gemini_config puts GEMINI_API_KEY and GOOGLE_GEMINI_BASE_URL into .gemini/.env. In settings.json it writes only baseUrl and model.name. Gemini CLI finds no auth type chosen, treats the base URL as a gateway login and rejects it, so the key is never used. The fix is to choose the login in settings.json: security.auth.selectedType set to "gemini-api-key", next to the keys already passed to write_env_then_settings. I add it as a nested object in the same settings map rather than writing it some other way. Qwen's settings already have security.auth and folderTrust kept by merging, so I expect the Gemini path to merge the same way. That needs checking.

The tests should pin down a few things. The exact bytes of a fresh file for both the official route and the relay route. That an existing "oauth-personal" choice is replaced. That siblings such as auth.useExternal and security.folderTrust, plus unrelated keys like ui.theme, stay where they are.